The StoreRGBA8 rounding test works out whether the fast kernel set fuses operations by checking only for AVX2 and FMA. The dispatched build actually depends on the processor's x86-64-v3 or v4 level. On machines where these two checks disagree, the test expects the wrong rounding. The test should expect fusion exactly when the fast build in use fuses.

Right now `fused` is true when `__builtin_cpu_supports` reports both "avx2" and "fma". `setFuses` is then true only for `kFast` when `fused` holds, and it decides which rounding result the test compares the stored RGBA8 bytes against. The fast set, though, is chosen by dispatch on the x86-64 microarchitecture level. The v3 level needs more than AVX2 and FMA, for example BMI and F16C. A processor, or a virtual machine that hides some features, can report AVX2 and FMA without meeting v3. On such a machine dispatch probably falls back to a non-fused build while the test still expects fused rounding.

I could list every v3 feature by hand, but that copy could drift from the dispatcher. Asking `__builtin_cpu_supports("x86-64-v3")` directly uses the same idea of a level as the dispatch. Since v4 includes v3, one check covers both builds. The comment should say this. The test should still pin down that `kBase` never fuses and that `kFast` fuses exactly on v3-capable hosts. It is worth checking that the compiler in use accepts the level name.